The Windows-1252 conversion header exposes two per-character helpers, ByteCp1252 and CaracterCp1252, alongside the two string conversions. They look like supported API, but they are only implementation details. I'd like the header to offer just the string conversions, with the per-character pieces kept private to the conversion code. The observable behaviour must not change: unknown characters and each byte of malformed UTF-8 still become '?', and the round-trip guarantee described in the header still holds. A smaller surface makes the code easier to change later without breaking callers.

Today the header declares ByteCp1252 and CaracterCp1252, and it includes optional only so that it can declare them. In the source file they sit outside the anonymous namespace, while LlegirUtf8 and AfegirUtf8 sit inside it. ACp1252 walks its input with an index. It passes the index by reference to LlegirUtf8, which advances it past the lead byte at once. On success it advances it past the continuation bytes too. On failure it leaves it one past the lead byte. The way the function reports its progress through that reference parameter is easy to misread.

I'll move the closing of the anonymous namespace below CaracterCp1252 so that both helpers become file-local, and delete their declarations and the optional include from the header. The source then has to include optional itself, and cstddef for std::size_t. The cstdint include appears unused and can go.

While I'm in this code I'll change LlegirUtf8 to take a view that starts at the lead byte. It will return a small result holding the decoded character, if any, and how many bytes it consumed. An invalid sequence gives no character and a size of 1. ACp1252 can then loop while the view is non-empty and call remove_prefix with that size. I prefer this to keeping the reference parameter, because the byte count travels with the result and no index arithmetic is left in the caller.

The bounds check needs care. Before, after the increment, the check was that fewer than the required continuation bytes remained. Now the view still contains the lead byte, so a sequence fits only if the size is strictly greater than the number of continuations. The test therefore becomes size at most continuations gives nothing. The continuation loop now runs from index 1 through continuations inclusive. Otherwise behaviour is unchanged: ASCII returns the byte with size 1. A bad lead byte, a truncated tail, a bad continuation, an overlong form, a surrogate, or a value above U+10FFFF all return nothing and consume one byte. The following bytes are then each read again, so each continuation byte among them becomes '?' as the header promises. Empty input produces an empty string.

Before removing the declarations I still need to search the project for other callers of ByteCp1252 and CaracterCp1252. The INI-handling code is one place to check. DesDeCp1252 in this file probably uses CaracterCp1252 and will keep working, since it is in the same translation unit. Any test that calls the helpers directly will have to go through the public conversions instead. The tests should pin down several things. The round trip from DesDeCp1252 to ACp1252 should hold for all 256 byte values. Valid two-, three- and four-byte characters that the code page has should map to their byte, and ones it lacks should map to '?'. A truncated multi-byte sequence at the very end should give one '?' per byte. Overlong forms, surrogates and lone continuation bytes should likewise give one '?' per byte.